The oven-type numbers that mark a sintering furnace (2 and 5) and the type whose security relay switches off with a delay (5) are hard-coded separately in several places. Each copy can drift from the others when types change. Put this knowledge in one shared place so that every caller agrees on it.

Here isSinteringFurnace reads mIdentType.value from the oven configuration and compares it directly against 2 and 5. The automatic-control code keeps its own isSinteringOven with the same literals. CoreApplication uses a separate constant, kDelayedRelayOvenType = 5, to pick the delayed security relay. Three copies of two facts is the problem. I could keep a local helper per file and only share the constants, but that still leaves each call site to do the comparison itself. Instead I move the predicates into a shared OvenType header, isSintering and hasDelayedSecurityRelay, and make each caller delegate to it. The wrapper here stays as it is, so its callers in this file do not change.

The other two files need the include and their local helper or constant removed. The automatic-control file calls OZR_BRX2::OvenType::isSintering with an explicit namespace. The wrapper here and CoreApplication use plain OvenType::. Those names probably resolve the same way, but that needs a look. Tests should check that isSintering is true for exactly 2 and 5, and false for neighbouring values such as 0, 1, 3, 4 and 6. They should also check that hasDelayedSecurityRelay is true for 5 only.